The front-desk console's messaging screen falls short in three ways. Today's message list gives no hint of which visit a message is about, so staff cannot work through the day visit by visit. When composing a one-off message, the template list does not say which templates may actually go to the chosen patient, so staff pick one and only learn it is refused when they try to send. There is also no way to see the rendered text before the message is created. The console needs all three so the desk can act with confidence.

Right now `list_today` joins messages to patients and returns each message with patient name and phone, filtered by clinic, today's date and optionally status. Nothing about the related appointment comes back, even though a message carries `related_type` and `related_id`. The `templates` handler lists every template for the clinic with slug, category, variables, both bodies and the active flag, with no awareness of any patient. And the only ad-hoc endpoint, `adhoc`, actually makes the message, so the console has no dry run.

For the visit, I'll add a LEFT JOIN to appointments in the same SQL. The condition is `m.related_type = ?`, bound to "appointment", plus a match on id and clinic. That means the first parameter has to become "appointment", ahead of clinic and date. A LEFT JOIN keeps messages with no appointment, or related to something else, in the list, where an inner join would drop them. I select `a.starts_at AS visit_starts_at` and read it with `opt_str`, then emit `visit` as an object of id and `starts_at`, or null when there's no match. Deciding on `starts_at` rather than on `related_type` in C++ also covers a related appointment that no longer exists or belongs to another clinic. The ORDER BY stays as it is. I need to check that `opt_str` returns an optional for a NULL column and that `m.*` still maps cleanly with the extra column present.

For templates, the rule for a one-off send should live in one place. `adhoc_refusal(patient, template)` presumably already backs the `adhoc` route, so I'll reuse it rather than copy its checks into the listing. When the new `patient_id` query parameter, defaulting to empty, is set, I look up the patient with `find_or_404` against `patients::patients_table()`. That needs the patients tables header and `<optional>`. Each item then gets `may_send`, plus `refusal` only when the reason is non-empty. Without a patient the response keeps the same six fields as before. An unknown id gives a 404 rather than quietly listing templates with no verdict, because the console should notice a stale patient.

For preview, I'll add `POST /messages/preview` using the same `adhoc_body` schema, so `context` defaults to an empty object. It calls `preview_adhoc` with the db, the scope, the patient id, the template slug and the context. It returns `rendered`, `lang_used`, `may_send` and `refusal`. A refusal here is not an error, because staff want to see the text and the reason side by side. I'm leaving `.writes` off the route since nothing is stored. I still need to confirm that `preview_adhoc` exists in the messaging layer with that shape and really writes nothing, including no queue insert.

The router order matters little, but I'll register the preview next to the adhoc route and give the template listing its query schema so the parameter is documented.

Tests should check several things. A message tied to an appointment lists with `visit.id` and `starts_at`. A message with no relation, or one tied to an appointment in another clinic, gets `visit: null`. A status filter still binds correctly after the parameter shift. The templates listing with a patient marks some template refused with a reason, and omits `may_send` when there's no patient. An unknown `patient_id` gives a 404. Preview returns rendered text, reports refusal consistently with what adhoc would do, and leaves the message count unchanged.